The JSON writer lays out float values with its own copy of the digit handling: it takes the shortest round-trip digits, then decides between fixed and scientific notation by hand. The project's shared number-text module does the same work for files and log lines, so there are two versions of this logic to keep in step. JSON output should use the shared formatting while its bytes stay exactly as they are now: the same notation bounds, the same leading minus and "0.0" for zero, and the same shortest digits for single-precision values.

Today write_float writes the sign, returns "0.0" for zero, and otherwise asks std::to_chars for scientific form. It then picks the digits and the decimal exponent back out of that text and chooses a layout from kk, which is the exponent plus one. Whole values get trailing zeros and ".0", mid-range values get a point inside the digits, small values get "0." and leading zeros, and everything else gets scientific form with "e". Worked out from the conditions, fixed notation covers kk from -5 to 13, which is a first-digit exponent from -6 to 12. The float_text module has to do the same digit extraction for plain(), so I am giving it shortest_digits, write_plain and write_with_exponent as public pieces and calling them from here.

The new condition has to match the old one exactly: fixed when digits.exponent is at least -6 and at most 12, exponent form otherwise. The Digits exponent is the power of ten of the first digit, which is what to_chars gave before, so the bounds carry over directly. One thing matters more than it looks. shortest_digits needs a float overload. If the float were widened to double, the shortest digits would be those of the double, and 0.1f would print as a long expansion instead of "0.1". The sign and zero handling stay in write_float before the call, so "-0.0" and "0.0" come out as they do now.

Tests should pin the notation edges on both sides (about 1e-6 against 1e-7, and 1e12 against 1e13), a whole value such as 100.0, a mid-range value with a fractional part, scientific values with one digit and with several, negative values, both zeros, and a float such as 0.1f to guard against widening. After this, the includes used only by the old code here, probably charconv and algorithm, need a check.